The environment-noise spectrum path still does four of its per-bin loops as plain scalar code. These are the pair powers with their OR, the rounding of 64-bit powers down to 32-bit words, the magnitude rescale with time smoothing, and the half-spectrum gain with its conjugate mirror. Every other hot loop already goes through the dispatched kernel table, which has a portable version and a NEON version. I want these four in that table too, so the NEON build can speed them up. The outputs must stay bit-exact, with the same saturation, rounding and wrap behaviour at the extreme words.

The kernel table has nine entries today: gain_pairs, window_pairs, window_ola, magnitude_bits, shift_words, roots_i64, roots_q16, ln_q15 and bin_powers. Each entry has a portable _c twin. The SIMD table does whole blocks of four and hands the tail to the twin. The noise-spectrum work needs four more operations. The first computes re²+im² per pair as a saturating 64-bit sum and returns the OR of all powers, so the caller can find the leading bit of the largest. The second rounds each power by s (add half, arithmetic shift) for positive s. For other s it left-shifts with wrap and keeps the low 32 bits. The third rescales magnitudes with shift_sat32 and can smooth them against prev with a Q15 weight. The fourth multiplies half+1 pairs by Q15 gains and writes the conjugate mirror into the upper half.

I'll write the portable twins in this file from the existing scalar helpers: add_sat64, mul64, lo32, shl_wrap64, shift_sat32, sub_sat32, add_sat32, sat32, mul_dbl_hi32, neg_sat32. Then I'll extend kPortable in the struct's field order. I'm not writing new scalar rules. The twins are the spec, and the NEON kernels must match them bit for bit. The header needs the four struct fields with contract comments and the VOCREL_TWIN declarations. The NEON file needs the four blocked kernels, and each one finishes its tail by calling the twin.

Several edge cases need care. The only power that saturates is two INT32_MIN words, whose true sum is 2^63. In power_words, a large power plus the half unit must saturate, not wrap. In smoothing I compute the step as 2 × ((d·w) >> 16) through an int64, so it cannot overflow for w up to 32767. On NEON this matches a doubling multiply-high by w·2^15. For the shift, vqshlq reads only the low byte of the count, so the NEON side clamps the count to ±32 first. The twin must agree for |shift| above 32. In the gain, the Q15 gain becomes Q31 by ×65536, and −32768 times INT32_MIN must clamp. The mirror uses neg_sat32, so a negated INT32_MIN becomes INT32_MAX. The mirror loop runs over 0 < k < half, which leaves DC and Nyquist alone.

The test should compare every table against the twins over counts 0 through 37, including the tails. Buffers should be offset by one and filled with a sentinel, so out-of-range writes show up. Inputs should mix random words with INT32_MIN, INT32_MAX and the other edge words. For power_words the shifts should cover −63 through 63. For smoothing the shifts should include ±40 and the weights 0 and 32767. For the gain, the edge gains should include −32768, across all half lengths.